Looking up a top-level window by its objectName, such as finding the game screen, is coded three times: in frmMessage, in ClientContext, and inside IsFormLoaded. The same goes for "play a sound and ignore a missing file," which is also repeated. Each copy can drift from the others. I want one shared lookup that returns the window, and one way to play a cue that never throws, so every caller behaves the same.

Right now frmMessage has its own anonymous-namespace helper, topLevelNamed, which walks QApplication::topLevelWidgets and returns the first window whose objectName matches. ClientContext's player-info hook runs the same loop inline, but it keeps the last match instead of the first. IsFormLoaded in MessageService repeats the loop again and returns only a bool. I'll add topLevelWindow next to IsFormLoaded, declared in the MessageService header, and rewrite IsFormLoaded as a null check on it. frmMessage's lockGameQuitButton then calls topLevelWindow("frmGame") and drops its private helper, and ClientContext does the same. The only change in behaviour is when two windows share the name: first match now wins, where ClientContext used to take the last. frmMessage needs to include that header if it doesn't already.

The sound side gets the same treatment. ClientContext, MessageService and SessionFlow each wrap PlaySoundFile in a try/catch on RaisedError. A noexcept SoundPlayer::playCue can own that catch, and the callers can drop their RaisedError includes. The null-pointer checks on the sound player stay at the MessageService and SessionFlow call sites. A test should check three things: topLevelWindow returns the named window or null, IsFormLoaded agrees with it, and playCue on a missing file does not throw.